Several history-tracked objects each carry their own copy of the same plumbing. The page format, soft shadow, gradient and text each have their own "suspend rebuild for a scope" helper, and every class declares its own DoOnRebuild and Record with nothing tying them together. These copies can drift apart, and a signature mismatch is never caught. We want one shared way to pause rebuild notifications and one common set of rebuild and record hooks. Then every object behaves the same, and the compiler checks each class against it.

Today TGR32_PageFormat defines a public nested TSuspendRebuild. It stores RebuildEnable, switches it off, and puts the stored value back in its destructor, also on an exception path, firing nothing on the way out. The soft shadow, the gradient and the text class each forward-declare a private TSuspendRebuild of their own, so that logic probably exists several times. DoOnRebuild and Record are plain member functions in each class (page format, shadow, gradient, text, shape builder, frame, shape, filter). The filter also keeps a ChangeProperty template that records, assigns and calls DoOnRebuild.

I plan to lift these into the common history-object base, probably TGR32_HistoryObject, since Assign already takes that type. DoOnRebuild and Record become virtual there and every class marks its own with override. That makes any signature drift a compile error, and I prefer it to keeping the copies in line by hand. The nested guards and forward declarations go away in favour of one guard. Callers that name TGR32_PageFormat::TSuspendRebuild still need a look and must switch over. I also need to check how the base reaches each class's rebuild-enable flag.

The guard must keep its current behaviour. It restores the previous state rather than forcing it on, so nested scopes and an already-disabled object work. It restores on exceptions and fires no OnRebuild on exit. Tests should pin those three points down. They should also check that calling Record and DoOnRebuild through a base reference reaches each derived implementation.